The bundled example courses include none with audio recordings, so users cannot see how recordings are laid out next to a course, and the example tests never check recording lookup against a real course folder. Add a new example course, titled "録音つきの例（録音は合成音声）", that ships recordings. It should be discovered and loaded like the others, and every one of its words should have a matching recording. This gives users a working model and guards recording discovery against regressions.

Today the examples test expects discovery to find exactly three courses: 身の回りのもの in ".\", 動物 in ".\animals\", and よく使う動詞 in ".\verbs\". The loads_data table has one row per course and checks the title, the word count, and the first word with its meaning. loads then checks that words are unique and that meanings are non-empty and free of U+FFFD. Nothing in these tests looks at recordings.

I am adding a fourth example course in a ".\recordings\" folder with four words, starting with bread/パン, and shipping recording files alongside it. The catalogue order in the test puts it between 動物 and よく使う動詞, which fits with ordering by folder name, though I should confirm how discovery actually sorts. The expected titles and folders lists in discoversAll need the new entry in that spot, and loads_data needs a "with recordings" row.

For the recording check I want something that runs for every row rather than a separate test just for this course. In loads I call findRecordings(folder, options), which means including course/CourseRecordings.h, and I assert for each word that either the course has no recordings at all (recordings.isEmpty()) or recordings.pathOf(word) is non-empty. Courses without audio pass trivially. A course that has recordings must cover every word, so a missing or misnamed file in the new example fails with that word in the message. That is the invariant worth pinning: a course that ships partial audio is a bug. The voices are synthetic, which the title says openly. I still need to check that the recording lookup matches words however the lists store them, for example case or surrounding whitespace, so the new files are found under the exact words.